On the phases page, an unknown space group symbol is rejected only when the user presses OK. If the user instead switches to another phase tab and agrees to keep the changes, the bad symbol can still reach the model. Any way of leaving the page should reject it, keep the user on that phase, and show "Please enter a valid space group".

Right now TPhaseForm overrides Ok() to refuse a csUnknown ShownSystem() before calling TModelEditor::Ok(). CheckPage() only validates the base fields and the grid cells. Other paths that keep the page probably go through CheckPage and then SaveChanges, for example changing PhaseTabs with PageChanged set and answering yes. Those paths never reach Ok(), so the unknown symbol gets through. Guarding one button is the wrong place. The test belongs in CheckPage, the common gate. Ok() then has nothing of its own to add and can go.

In CheckPage I test the space group first. On failure I set the fault label if one exists, post the same message through Work().Messages(), put focus on SpaceGroupEdit and return false. The header comment should say this holds whichever way the page is kept. A test should set "XYZ 99", mark the page changed, answer Yes, switch tabs, and check three things: the tab stays at 0, the phase keeps "R -3 C", and the last message matches.